This file does not match the project's clang-format style. Running the formatter over it produces a stream of unrelated changes, which clutters reviews and makes a formatting check fail. The obvious fix, formatting the whole file, has a cost: the formatter would reflow the large SDL-to-DirectInput key table. That table is laid out several keys to a line, roughly like a keyboard, and is much easier to scan that way. I want the file to come out of the formatter unchanged, with the table keeping its hand layout and no change in behaviour.

The code works. It just drifted from the formatter's output while being edited by hand. In `DeviceState`, the trailing comment on `epoch` sits one column to the left of the comments on `lastMotion` and `position`. The continuation of the `kMasks` initializer in the mouse read path is also one column short of lining up with the opening brace. `objectExists` is spread over three lines even though its single return statement fits on one. The validity test at the top of `compileFormat` is broken across lines earlier than the column limit needs. Two places put `if`/`else` bodies on the same line as the condition: the field copy loop that writes `axes` or `buttons` into `out`, and the device creation path that picks `Kind::Keyboard` or `Kind::Mouse` from the GUID. The style puts those bodies on their own lines.

So the cause is manual editing that was never run through the formatter. The fix is to apply the formatter's output to these spots: align the comments, join `objectExists` into one line, join the `compileFormat` condition to what fits, fix the `kMasks` continuation indent, and split the one-line `if`/`else` bodies. None of this changes what the code does. The conditions, offsets, masks and return codes stay exactly as they are.

The one place where I don't want the formatter's opinion is `kKeyCodes`. It is a long brace initializer of `{SDL_SCANCODE_..., DIK_...}` pairs, grouped several to a line in keyboard order. The formatter would either repack it purely by width or push it to one entry per line, and both lose the visual grouping that makes a missing or wrong key easy to spot. I could also change the project's `.clang-format` settings, but that affects every other file just to serve one table. A fully reformatted table would be correct but harder to review. So I'll wrap just that initializer in `// clang-format off` and `// clang-format on`. The off marker goes directly above `constexpr KeyCode kKeyCodes[]`, after the existing comment about the table. The on marker goes right after the closing `};`, so `kDikOfScancode` and everything below stay under the formatter. I'll add a short comment saying why the table is exempt, so nobody removes the markers later thinking they are leftovers.

On edge cases, the markers must cover the whole initializer and nothing more. If the region extended further, formatting drift could creep back in unchecked. If it stopped short, the formatter would still rewrap the tail of the table. I also need to make sure none of the joined lines goes past the column limit. Otherwise the formatter would split them again and the file still wouldn't be stable. The `objectExists` line is the longest of these and needs a check.

Nothing else in this file should need touching. Other files may have the same drift and probably deserve the same treatment, but they are separate from this one. If the project has a CI formatting check, it should start passing for this file.

For verification, running clang-format over the file should produce no changes, ideally as a dry run that fails on differences. The build should still succeed, and existing tests for keyboard and mouse state reads, data format compilation and device creation should behave exactly as before, since the logic is untouched. A quick look at `kKeyCodes` after formatting should confirm it kept its several-keys-per-line layout.